Raising the degree of a B-spline curve or surface is slower than it should be. Every raised coefficient is rebuilt from scratch: the same knot ratios are recomputed for every control line and every coordinate, and each value costs work quadratic in the degree. Surfaces with many lines and several coordinates pay for this many times over. Elevation should become noticeably cheaper, especially at the usual low degrees. The results must match today's to rounding, keep the shape, and add the same knots. This includes repeated knots and knots closer together than the snapping tolerance.

Today `IncrementDegreeOfObject` loops over the coordinate arrays in the working form. For each one it calls `FindCoefiOfDegRaisedNCurves` into a scratch buffer and copies the result back. That routine walks every line and every raised index `j`, calling `Find1CoefiOf1DegRaisedCurve`. That call locates the span with `FindLowKnotIndex` and runs the blossom recurrence. Each step of the recurrence computes `alpha` from the old knots `U` and the raised knots `V`: two subtractions and a division per entry, at every de Boor level, for both the A and B rows. Those ratios depend only on the knots and `j`, never on the line or coordinate. So for a surface with X, Y, Z and W, all of it is recomputed four times per line, and the whole thing is O(p²) per raised value.

The first fix is to split the knot part from the point part. I compute the A and B level ratios and the first control index once per raised point `j`, into a fixed-size table bounded by `kMaxSplineDegree`. Then I apply that table to every line of every coordinate array in a single pass. `Find1CoefiOf1DegRaisedCurve` and `FindCoefiOfDegRaisedNCurves` keep their signatures by going through the same split. The arithmetic order of the recurrence does not change, so results should be bit-identical to what callers get now.

The second fix goes after the O(p²). For a clamped direction I can use the segment method instead. It turns each span into a Bezier segment by Boehm insertion of its right knot up to multiplicity p, carrying the spare points forward. It then raises the segment with the binomial coefficients, which costs O(p) per value. Finally it removes the previously inserted left knot, exactly, from the points already written and from the new segment. I treat all lines of all coordinates as one point of D values, interleaved, so each blend touches contiguous memory.

I would rather not replace the blossom entirely, for three reasons. First, the knot-removal steps lose accuracy as the degree grows, so I cap the segment method at degree 8 and keep the blossom above that. Second, the raised vector `V` comes from `AddUniqueKnotsToArray`, which treats knots closer than the tolerance as one. The segment method walks the true old knots, so it would disagree with `V` there. Any nonzero gap at or below the tolerance (1e-6 of the knot range) therefore falls back to the blossom. Third, unclamped ends and interior multiplicity above p also fall back. The fallback path still benefits from the shared ratios, and it batches all coordinates through `RaiseLines` into one allocation of `lines * raised * coords`.

The segment path allocates a single block holding n input points, `raised` output points and 3p+3 points of scratch (segment, raised segment, carry), all D values wide. It must free the work and return on allocation failure, as the old path does. The transpose into and out of the interleaved layout visits only the non-null `w->c[k]`, in the same order both ways. After either path, `w->n` and `w->degree` update as before.

A test should build a cubic with interior multiplicities 1, 2 and 3, which exercises the removal steps after each segment. It should also build one with two knots 1e-9 apart, which takes the general method. Each case should run both non-rational and rational. It should check that the degree becomes 4 and that the knot count grows by 6 in the first case and 8 in the second, since the near pair gains one copy, not two. The shape gap should stay within 1e-12 of the scale for clean knots. For the near pair it can only be held to 1e-6, because merging the two knots moves the shape by about their distance times the derivative jump.